When "properties" is chosen from the segment window's popup, the file properties window does not open on the file that window is showing. It should show that segment's file for as long as it is open, without changing which file the workspace views afterwards.

Today SegmentWindow has a parameterless showProperties hook, and popup action 5 calls it with nothing. SegmentCommands builds the window and sets printSegment on it, but it does not set showProperties at all, so the menu entry probably does nothing. Even if it were wired, the properties window reads the workspace's viewFile, which is not the file in the segment window. I will make the hook take a QString. SegmentWindow passes its viewFile. SegmentCommands gets a matching std::function member and hands it to the window next to printSegment.

FrameCommands then sets that hook. It saves ws_.viewFile, replaces it with the given file if that file is not empty, calls propertiesCommands_->showProperties(), and restores the saved value. I will not add a file argument to propertiesCommands_, because that would mean changing its interface too. This works only if showProperties is modal, so the swap lasts exactly as long as the window is open; that still needs checking. With an empty file, the viewed file stays as it is. A test should check that the properties window shows the segment's file and that viewFile is back to its old value after the window closes.